The state-chunk fuzz target builds a new processor for every input. Each construction clears tens of megabytes of capture buffers, so the fuzzer manages only about 20 inputs a second and explores very little. It should run much faster. Every input must still start from exactly what a new processor holds, so results do not depend on earlier inputs and a saved crash file replays on its own. The target should also catch a load that leaves a parameter's value, in its own units, outside the parameter's range, because that is the value the audio callbacks and the controls receive.

At the moment, LLVMFuzzerTestOneInput builds a ListeningProcessor inside a block for each input. It calls setStateInformation with the raw bytes, then runs checkLoadedProcessor, checkSavedChunk and checkCutChunk, and finally drainMessageQueue, which posts an empty call and dispatches pending messages. LLVMFuzzerInitialize already constructs and discards one processor, so that the JUCE statics exist before the atexit handler that deletes the initialiser is registered. Nearly all the time per input goes into the constructor clearing the capture buffers, and the old comment on checkSavedChunk already reuses one processor to avoid a second construction. The fix is to stop constructing per input altogether.

I will keep one processor for the whole process and reset it between inputs instead of rebuilding it. Snapshotting the buffers or forking per input would cost about as much as construction, while a reset through the processor's own state-loading path is cheap. When the shared object is created, it records the new processor's saved chunk and its Settings. The reset loads that chunk back, which restores the names, the sequencer and the parameters. Some state is not overwritten by a load, though. The editor size's text values exist only after a size has been saved, so I clear stringParameters before reloading. A parameter can also land within a double epsilon of its fresh value, and setValue ignores a move that small, so the callbacks would never see the fresh value. In that case I first push the parameter to the far side (1 if the fresh value is below 0.5, otherwise 0) and then set the fresh value. loadingFromState is normally cleared by the control update, which no message loop delivers here, so the reset clears it directly. That field is becoming a std::atomic<bool>, and a plain assignment still works.

The reset must be checked rather than trusted, or a leak from one input into the next would only show up as an unreproducible crash. After resetting, I compare settingsOf with the fresh Settings and the newly saved chunk with the fresh chunk, and fail if either differs. Moving operator== above checkSavedChunk and factoring out a savedChunk helper keeps that comparison, the constructor and both check functions short.

drainMessageQueue can go. As far as I can tell, each parameter posts a single control update and then waits for it, so undelivered messages do not pile up across inputs. This still deserves a look if the parameter's update logic changes. Shutdown also changes: the atexit handler now deletes the shared processor before the JUCE initialiser. The processor is created in LLVMFuzzerInitialize, right after the initialiser, so the statics it creates still predate the handler's registration.

In checkLoadedProcessor I will add a check that each parameter's getRangedValue lies within range.start and range.end. The comparison is written as a negated conjunction so that a NaN also fails. The failure message carries the parameter ID and the value to nine decimals. The existing isFinite check covers only the normalised value, not what the callbacks and controls actually read.

The tests are the rules themselves. Every input must leave finite, in-range parameters and a sane editor size. The saved chunk must reload to the same settings, a truncated chunk must load nothing, and after each input the processor must match its fresh chunk and settings exactly. The file's header comment should say all of this, and why one processor is shared.